On a sysfs-mode port whose transport is the bsg node, pulsing the FRU status register is refused today. vxapi_pulse_fru_status returns result 2 with status 12 and sends nothing, because the bsg FRU command was never carried. The driver and netlink ports already do the read-then-write pulse. A bsg port should do the same through its bsg node, with the same success rule and the same ext status reporting. That way the FRU record works on every kind of port that has a transport, and the header comment should say so.

vxapi_pulse_fru_status works out the port's road with vxapi_vendor_road. It returns 1 when there is none and, for VxRoad::Bsg, returns vxapi_no_transport(pext_stat) before building the register. For the other roads it drives pulse_step twice: a read into reg, then a write back. pulse_step only tells netlink from the driver. On netlink it calls vxapi_nl_fru_status with gnl_fd and rec->host_no and counts the step as good when the result is 0.

The gap is only that the bsg road has no step. So I give pulse_step a bsg branch that calls vxsysfs_bsg_fru_status with the handle, the record, the register and its size, plus a read or write selector and pext_stat. Success means the result is 0, as on netlink. Then I drop the early return. I take the road once into a local and test bsg first. I considered a separate bsg pulse loop in vxapi_pulse_fru_status, but that would copy the read/modify/write sequence. Keeping the difference inside pulse_step means all three roads share the register setup (kFruStatusDevice, kFruOption). The bsg helper probably wants a mutable record, so pulse_step's rec loses its const. The caller already holds a non-const pointer, so nothing else moves.

The bsg FRU helper and its read/write constants have to exist in the new bsg headers, which I include here, and the FRU header comment must stop saying bsg answers 2/12. In the port-kind test, the bsg column for the FRU pulse should now show bsg traffic and result 0 rather than 2/12. The no-transport column should still answer 1 with the status untouched. A write that follows a failed read must not be sent.